There is no end-to-end check that the simulated firmware upgrade works when the program runs from a script. A user should be able to run Dravik with --simulate and a firmware demo script. The adapter should then restart into its loader, take the 48 KiB image, verify it, and come back with the image's version. That flow should be protected against regressions.

The end-to-end suite already launches the built program through runDravik in a temporary directory seeded with the sample database. It then checks the exit code and stdout, as the automatic connection polling test does. Nothing at that level covers the firmware download. It is probably covered only by the FirmwareRig unit tests and the loader command tests in the USB library. Those never prove that the packaged firmware-demo.txt script, the data/firmware layout and the image file fit together in a real run.

I add one test that copies the database and creates data/firmware. It copies good.fmd from DRAVIK_SOURCE_DIR, because the program probably looks for images relative to its working directory. It then runs with --simulate and the demo script. The time budget is 120000 ms because the whole image has to go through the loader. The test asserts a zero exit code and "Memory successfully verified" in stdout. It also asserts that out/firmware-demo/02-new-version.png exists, which shows that the script reached the step after the restart. On failure it prints the full out and err, not the tail only.